When a Therion file's "fix" command gives a position that no instrument could give, the import either accepts it or, for a "long-lat" system, fails without saying why. This matches neither shot lines nor other importers. An impossible fixed position should stop the import with a message that names the file, the line, the field and its text, so users can correct the file.

Today LitPointFixe only takes the line text. For the "WGS84" projection it returns false on a non-finite X or Y, a latitude beyond 90, a longitude beyond 180 or a failed UTM conversion, and none of these cases reports anything. For every other system the values reach AjoutePointSurf with no check at all. Shot lines already go through the plausibilite.h rules and RefuseLecture, so the fix point should use the same route. That needs the line number, so I add a numeroLigne parameter and pass it from LitBloc.

In long-lat mode I call PositionImpossible(y, x, z) before WGS84VersUTM, because y is the latitude and x the longitude. Otherwise I call PointImpossible(x, y, z). The refused field maps back to word 1, 2 or 3 so the message can quote the original text. Here texte(i) has to give an empty string for a missing word, not 0.0. The UTM failure still returns false with no message, and the header comment has to say so. Tests should cover a latitude of 91 in long-lat, a NaN-like X in UTM and a missing Z, and check the message text.